The tests around scale, calibration and saving have grown repetitive. Several cases restate behaviour already pinned down elsewhere, which makes the suite longer and harder to read. Trim the duplicated cases so that each behaviour is checked in one clear place, with no loss of coverage.

The applyScale table in this file checks how the calibrated and rate boxes turn into a view scale and a working scale for a given picture size. Alongside the real rules (halving, offsets, calibrated winning, zero or negative rates failing), it carries three cases that mostly exercise text parsing: a "12abc" prefix read as 12, an empty rate failing, and an "inf" rate failing. The strip-level test already drives an empty rate through the Measuring menu and expects a prompt. The new calibration dialog test feeds "", "abc", "nan" and "inf" and takes the leading number from "2.5mm". Parsing edge cases are therefore probably better owned there.

I drop those three rows and keep the zero and negative rate failures, the calibrated fallback and the size-dependent scaling. I still need to confirm that the infinite and prefix cases on the rate box itself are covered somewhere, so that trimming the table loses no real check.